The restore command finishes what a killed run left behind before it holds the working folder's lock, so it can step on a run that is half-way through writing a set. Both `restaurar --lista` and a plain restore should do that recovery only under the lock, and still print what was recovered. There are also two different "same folder" checks: a thorough one in the command code and a thinner one, using only `fs::equivalent`, that the transaction uses to avoid locking a folder twice. Both should use the thorough one.

Today `Restaurar` checks that the working directory exists and then calls `Recuperar(dir, out)` straight away, before any `BloqueoCarpeta` or `Transaccion` is taken. That recovery removes or finishes sets a killed run left. If another run is alive and writing, its half-built set looks the same as an abandoned one, so the restore command could tear it down. The comment in the `--lista` branch already says the lock is there "so that no run is half-way through a set", but the recovery runs before that lock is taken.

My fix is to move recovery inside the lock on both paths. In the list branch, once `io::BloqueoCarpeta bloqueo(dir)` is held, I call `io::Recuperar(dir)` and print what it returns. In the restore branch, `io::Transaccion tx(dir)` probably already recovers as it takes its locks, so I print `tx.recuperado()` instead of recovering a second time. A small lambda, `decir`, writes each recovered line through `text::visible` so both branches print the same way. The local `Recuperar(dir, out)` wrapper may then have no callers left, and I need to check whether something else still uses it before removing it. I chose this over keeping the early call and taking a lock around it, which would take and drop the lock and then take it again with a gap between.

The second part is about folder identity. The command code has a `MismaCarpeta` that treats empty as ".", tries `fs::equivalent`, and falls back to comparing `weakly_canonical` forms. On Windows that comparison ignores case through `towupper`. The transaction code has its own `MismaCarpeta` with only `fs::equivalent`, which returns false whenever either path is missing or cannot be checked. `Transaccion`'s constructor uses it to skip folders it has already locked. A path that names the working folder in a form `fs::equivalent` cannot resolve would not match it, and the constructor would take a second `BloqueoCarpeta` of kind `Otra` on that folder. I want one definition, the thorough one, as `io::mismaCarpeta` declared in the io header. The transaction code and the three uses in the command file (`MismoArchivo`, `ComprobarInforme`, `Archivos`) will all call it. The `<cwctype>` include moves with it.

Edge cases. Empty paths mean the current folder, since `parent_path()` of a bare name is empty. That matters in `MismoArchivo` and `Archivos`. If `weakly_canonical` fails for either side, the answer is "not the same", which is the cautious choice for both the report check and lock dedup. Off Windows, the check compares the canonical paths exactly. On Windows, when `fs::equivalent` does not match them, canonical paths of different length never match, and those that differ only in case do.

For the list branch, recovery now happens after the lock and before `ListarCopias`. The listing therefore never shows a set that recovery is about to remove, and the "No hay copias guardadas" message reflects the cleaned-up state.

Tests should pin down several things. A live run holding the working-folder lock must block restore's recovery rather than have its set removed. Both `--lista` and a real restore must print the recovered lines. A restore must not recover twice. `mismaCarpeta` must give true for "" against ".", for a path against its "..", and for a case-variant on Windows. It must give false for distinct folders. A `Transaccion` given the working folder again among its others, in a different spelling, must take only one lock.